Grid columns whose server field names contain Turkish letters (for example "Türü" and "Açıklama" in the collections window) show garbled captions such as "TÃ¼rÃ¼" and do not pick up their field's text. The window checks pass anyway. Columns should show the right captions and data, and the language check should fail any visible text that has this kind of garbling.

In the column setup helpers, KolonlariKur and KolonSun turn the `alan` and `ad` strings into QStrings with fromLatin1, even though the source text is UTF-8. A name like "Türü" therefore becomes "TÃ¼rÃ¼". The column then gets that garbled caption and probably never matches the server field. The fix in those helpers is to use fromUtf8, the same as `baslik` already does.

DilDenetle only reports English words from IngilizceMetinler, so this class of bug goes unnoticed. I want it to also scan GorunenMetinler for the typical pattern: a Turkish letter's UTF-8 lead byte read as Latin-1 gives Ã, Ä or Å, followed by a character in U+0080–U+00BF. A static QRegularExpression does that job without a list of known bad words. There is a small risk of false positives with real Ã/Ä/Å, but those letters don't occur in Turkish. The header comment needs to mention the new failure. A test should check that the "Türü" and "Açıklama" columns in Tayrinti_tahsilat exist with correct captions and show their field's text.